Clicking Receive on the Table page while the bus is already held by another foreground transaction that still lets events through (for example, a download that is running) starts a second exchange on top of the first. The click should do nothing while the bus is busy, so two conversations never share the link.

At present, MTabReceiveClick builds a caption, asks for a path and then enters a block that opens a BusBusy::Scope on form_.Bus() and a PauseGuard on form_.Link() before starting the download with InfoProgress. Nothing checks whether the bus is already taken. If the click arrives while an earlier transaction is still processing events, the handler opens a second scope and a second pause, and both exchanges use one link. The fix is to return early when form_.Bus().Busy() is true. The check goes before the file prompt so the user is not asked for a path that will never be used.

I also want to replace the two guards with a single ForegroundTransaction built from the bus and the link. Taking and releasing both together in one place probably keeps them paired and in the correct order, and other pages can probably use it as well. I still need to confirm that it marks the bus busy and pauses the link just as the two separate guards did. A test should mark the bus busy, click Receive, and check that no file prompt appears and no request is sent.